RawVolume's move constructor and move assignment are written out twice, once in each platform backend, with identical bodies. Any fix to how a moved-from volume behaves has to be made in both places. Moving a volume should behave the same on every platform from a single definition.

Each backend today defines the RawVolume move constructor and move assignment by hand. Both copy handle_, base_, length_ and sectorSize_ from the source, then set the source's handle_ to kInvalid. The assignment checks for self-assignment and calls Close() before taking over the other volume's state. The two copies are the same, but only because someone keeps them in step. Neither copy resets base_, length_ or sectorSize_ on the moved-from object, so a later change to that kind of detail could easily land in only one backend.

I plan to delete both out-of-line definitions and define the move semantics once in the shared declaration. That is probably the class header, and it still needs a look to confirm it carries that definition and that kInvalid and Close() are reachable from there. Any other backend that defines these members must lose its copy as well, or the build fails with duplicate definitions. A test should pin down three things: moving an open volume hands over the handle, the source ends up closed and is not closed twice at destruction, and self-move-assignment leaves the volume open.